KinWeave refuses GEDCOM files written in UTF-16 and aborts with a message that it only reads 8-bit character sets. Files in ANSEL, IBM PC, Macintosh or Windows code pages are read byte for byte rather than turned into proper text, so names with accented letters come out wrong on the generated pages. I want every common GEDCOM character set to be read correctly, whatever the header says. There should be a `--charset` option that names the set when a file's header is wrong. Byte sequences that are not characters should be counted once as conversion flags.

Today ChunkReader opens the file in binary mode and reads each chunk's raw bytes straight onto the end of the held unfinished line. TakeUnfinishedLine and everything after it therefore work on whatever encoding the file happens to use. CheckGedcomText catches a UTF-16 byte order mark on the first piece and aborts. Any 8-bit set other than UTF-8 passes through unconverted. The fix belongs at the point where bytes become text. Later stages already assume UTF-8, so decoding there lets them stay as they are.

I read each chunk into a separate byte buffer and pass it through a TextDecoder. Then I append the decoded text to the held line and split off the unfinished line as before. The decoder has to be stateful because a chunk boundary can split a UTF-16 code unit, a UTF-8 sequence or an ANSEL combining mark. That is why it is told when it has reached the end of the file. Splitting lines on raw bytes would not work, because a UTF-16 newline is two bytes. The charset is detected once, from the file or from the `--charset` setting through CharsetNamed, and kept in ReaderState. ChunkReader resets ReaderState at its start, so I save the charset alongside lineStarts and restore it. A later sweep then does not detect it again. RemainingChars and ChunkSize still count bytes, which is correct for reading. The names now mean bytes, not characters, and the other users of them probably need a look.

Every sweep decodes the whole file, so invalid sequences would be counted more than once. I add decoder.invalid() to ConversionFlagCount only when the sweep began with lineStarts Unchecked, which is the first sweep. The UTF-16 branch in CheckGedcomText goes away, along with its helper. Settings gain a Charset string. The options gain `--charset`, with a usage error that lists the accepted names, and a help entry.

The tests need updating. The UTF-16 whole-file case now decodes to a header with no records and aborts with the "contains no GEDCOM records" message. The shared-files test should expect success for UTF-16 files and count records in the decoded text. It would also be worth pinning down a file whose multibyte characters straddle a chunk boundary, and an invalid byte counted once across two sweeps.